`PanelEntered` on `TfrmTransaksi` is public today, so any outside code can read it or flip it, even though it is the window's own record of whether focus has been inside `pnlTrans`. Only the window and its descendants should see it. Test subclasses still need to read it.

`TfrmTransaksi` keeps `PanelEntered` as a public bool, false when the window opens and true once focus has been inside `pnlTrans`. It is internal focus-tracking state, but as a public field any caller can clear or set it, which could break whatever close or cancel behaviour probably depends on it. The panels `pnlTrans` and `pnlButton` already sit under `protected` for descendants. The flag belongs there too, with its comment and the `= false` default unchanged. I prefer that to adding a public getter, because nothing outside the class hierarchy has a real need for it.

The cost is that the test form `TfrmTesEntry`, which derives from `TfrmTransaksi`, can no longer expose the flag to test code directly. I'll re-export it there with `using TfrmTransaksi::PanelEntered;` in its public section. `TfrmTesDaftar` does the same for `TfrmData::SearchRefetches`, which suggests the same tightening is happening on that base class. I still need to grep for any non-test code that touches `PanelEntered` from outside the class, since that would stop compiling. Tests should keep checking that the flag starts false and turns true after focus enters `pnlTrans`, through the re-exported member.